The load metrics only report how many files the latest load refused, as a single total. Operators can't see which kind of file is failing, such as station lists, station readings or city readings. Refusals should be counted per kind named in each file's header, with files that name no kind (or that can't be read) counted separately.

Right now LoadStats holds refusedFiles. Load fills it by counting the entries in files_ whose error is non-empty. Each LoadedFile keeps the error and the retry flag, but nothing about what the refused version claimed to be, so the metrics have no way to break the total down. I'm replacing the count with a map from optional FileKind to a count, with nullopt standing for "names no kind". I'm also giving LoadedFile a refusedKind field. I'd rather keep the kind per file than add counters during the read loop, because the totals are rebuilt from all of files_ on every load. That way, a file refused in an earlier load and not reread still counts under its kind.

ReadReadingsFile needs an out-parameter for the header's kind, probably filled from a header-only check like KindNamedBy. Load stores it next to the error. The other caller of ReadReadingsFile also has to pass a kind, even if it ignores it. Whatever exports the metrics needs a look, since refusedFiles goes away. Tests should check that refused files land under the right kind, that unreadable or headerless files land under nullopt, and that a file that later reads fine drops out of the counts.